The form window keeps its off-screen paint bitmap as loose GDI handles: a memory DC, a DIB section, its pixel pointer, the saved old object and a size. It creates, swaps and frees all of these by hand. The snapshot code has a near copy of the same DIB-and-DC work. One shared, self-cleaning off-screen bitmap should serve both, so the window's setup and teardown stop being fiddly and duplicated.

Today FormWindow holds memDc_, memBitmap_, memBits_, memOld_ and memSize_. PaintInto creates the memory DC once. When the client area outgrows memSize_, it builds a 32-bit top-down DIB section and selects it into memDc_, keeping the first old object in memOld_, then deletes the previous bitmap. The destructor puts memOld_ back, deletes the DC, then deletes the bitmap. The snapshot code already has a small Dib class that does exactly this DIB-plus-DC pairing and cleans up in its destructor. I'll move that class into its own header and have the window hold a std::unique_ptr<Dib> mem_, instead of keeping a second copy of the same logic.

On a grow, I build the new Dib first and swap it in only if Ok(). A failed allocation then returns early and leaves the old bitmap in place, as the current code does. Each Dib now owns its own DC, so a resize makes a fresh DC as well. The header needs <memory>. Bits() hands back a const pointer in the snapshot version, but PaintInto writes pixels, so the moved class must give a mutable pointer. I'll also add Width() and Height() for the size check, and check that Snapshot still compiles against the new header. A test should repaint, grow the window and repaint again, and confirm nothing leaks and the pixels are correct.